When a VOR group's client address lies before the current position, for example because the header is damaged or foreign, measuring flags an error and the whole image is treated as uninterpretable. Such layouts should still measure, with the lengths of all elements adding up to where the last element ends.

Today VESGVorGroup::measure returns 0 when the address is NoAddress. When the client address is below position, it sets error and returns 0. Otherwise it returns a + VEepSettingGroup::measure(...) - position, which is the distance from position to the end of the group. The early rejection is too strict. A group placed before the current position is a legal layout in the data I need to accept, and refusing it makes the whole image unreadable.

I will drop the a < position branch and let the same formula apply. The result can then go negative. Added to the running sum of lengths, a negative value moves the total back to where the group's bytes end, so the whole layout still sums to the end of its last element. Clamping to zero would break that invariant. Callers that use the returned length, and write(), probably assume it is non-negative and need a check. A test should measure an image with a group placed before the position and confirm that error stays false and that the total equals the end of the last element.